The layout of the runtime create options struct is part of the public C interface, but nothing guards it. If a field is reordered, resized or has padding changed, callers built against the header break silently. A build-time failure should catch any such drift.

This file holds the exported extern "C" lifecycle entry points. It uses vorlet_v2_RuntimeOptions from vorlet_v2.h and trusts that its memory layout matches what callers were compiled with. Nothing checks that. An edit to the header, such as a reordered field, a changed type, or different padding on some target, would still compile and would only show up as corrupted options at runtime. The layout I want to freeze is option_text_a at 0, option_text_b at 8, option_flag at 16, queue_capacity at 20, and a total size of 24.

I'm putting static_asserts on sizeof and offsetof next to the exported functions, because that is where the ABI is consumed. This costs nothing at runtime and fails the build right away. offsetof needs cstddef. The 8-byte offsets assume 64-bit pointers for the two text fields. A 32-bit target would trip these checks, and that is probably intended, but it still needs a look. The build itself acts as the test, so no separate test is needed.